The main window's preview can only show the last generated build of the selected page, and its tooltip warns users to run Generate first. Editing a template or include therefore means regenerating and reopening the page by hand every time. I want a live preview in the Preview group. One click should serve the open project on this computer and open the selected page. After that, every template or include edit should rebuild the site and reload the page. It should be obvious that a preview is running, and it must never outlive its project or the window.

Today frmMain offers only cmdPreview, which opens whatever was generated last. The serving side already exists as a command-line mode, `serve PROJECT --port 0`, so the window does not need an embedded server. I will run this executable as a child QProcess and read its output to learn the port and when the first build has ended. Running it as a separate process keeps the UI thread free, and it avoids sharing engine state with a second build loop. The declarations go in the header and the work goes in a separate file, frm_main_preview.cpp. I also add a SetServeProgram hook so a test can swap in a stub program instead of starting the real one.

The state I need to track is the process, the project file it is serving, its accumulated output, the port, and whether the page has already been opened. Tracking the page-opened flag means the browser opens only once, after the first build, and not again on each rebuild. The project is saved before starting, because serve reads from disk.

The edge cases concern lifetime. ShowEngineState stops the preview when no project is loaded or when ProjectFile differs from the one being served. closeEvent stops it after the busy check, and the destructor stops it as well. The process can also exit by itself, so LivePreviewEnded has to reset the checkable button and the lblServing status-bar label through ShowLivePreviewState, which ShowControls calls.

A test should pin down four things. It should confirm the stub gets the exact arguments. It should confirm the page opens once after output reports the build. It should confirm the preview stops when the project closes or changes. And it should confirm the button unchecks when the child exits on its own.